The month's recalculation of average piecework prices for the 7778 entries is slow on large months: for every such timesheet entry it reads the worker's whole month of journal entries again. It should give each entry exactly the price it gets today, but read the journal once per worker and flag pair instead of once per entry. This needs proof on realistic data: varied prices, rejects and hours, missing person rows, missing workers and flags, and flags above 1. A save that would overflow a timesheet cell should also fail as a whole, with the database's message.

Today kRecalculateAveragePiecework is one update on accounts_dep.fatigue with a correlated subquery. For each row with id_o = 7778 in the month, it joins smena to person for that row's id_p and the date range. It sums (kol_vo - brak) times cena, raised by the row's own i_holiday (times 1) and i_night (times 0.2), and divides by sum(time). When the hours total 0 the price is 0, and a coalesce turns an empty result into 0. The cost is in the correlation. Every entry rescans the journal, yet the answer depends only on id_p, i_holiday and i_night.

My plan is to compute the prices first, in a CTE over the distinct (id_p, i_holiday, i_night) triples in the month's 7778 entries. Each triple is joined to person and to that worker's smena rows and grouped, with the same case expression. Then every entry gets its triple's price. I can't left join the update target in Postgres, and an entry with no match must still be set to 0. So I join fatigue to itself on id, as e, and left join the CTE from e, with coalesce(a.price, 0). Keying the update on the entry's id is simpler than trying to drive it from the CTE directly.

The edge cases have to come out the same as before. An entry with a null id_p found no person before and gets no triple match now, so it is 0 both ways. A null flag made the arithmetic null before, and coalesce gave 0. Now the equality join on the flags fails for null, and the entry again gets 0. A worker with journal rows but no person row drops out of the inner join, as before. A worker whose hours sum to 0 goes through the case branch and gets 0. Flags above 1, such as 2 and 3, go into the same formula unchanged. I'll write this down in the comment on the statement, together with the old note about dropping the products join.

For proof, the existing test already compares our result with the statement as first written: the products join, and text dates read day-month-year under datestyle DMY. I'll move that reference run into a helper, runOriginalRecalculation, so a second test can reuse it. The new data-driven test adds products (none extra, or two more, to show the products join leaves prices unchanged), person rows 4 to 7, and 400 generated journal rows spread across the month boundary. One journal row has worker 9, who has no person row. It also adds fatigue entries for workers 1 to 9 in every holiday/night combination, split between id_o 7777 and 7778, plus the null and over-1 cases. It runs the reference, resets prices to 1, runs the dialog's recalculation through DTPcker1 and Button1, and compares the whole string of id:price pairs. It also checks that more than five distinct prices come out, so a match can't come from everything being 0. A qScopeGuard deletes the added products and persons, so later tests see the usual fixture.

I also want a test for the cell upkeep path. A timesheet cell is a smallint. So I'll insert 32000 hours directly, then add 999 more through the dialog. I expect exactly one Error prompt whose text contains "smallint". The fatigue table should still hold only the one row, and h_tabel should stay empty. Whether the dialog's save is already atomic needs a look. If it isn't, the entry insert and the cell update have to share one transaction.

Nothing outside the statement should need to change. It still binds :mnth, :yea, :date1 and :date2. Its callers probably stay as they are, but I'll check that nothing depends on the statement's old shape.